Every key and lease operation on the client handle (acquire, describe, get, load, update, mutate, metadata, remove, keepalive, release, acquire_for_update, and the attachment operations attach, list_attachments, get_attachment, delete_attachment, delete_all_attachments) still only fails with "is not available in this build". The lease header now exists and is exported from the umbrella header, so these operations should really work through the client's method table. Queue operations, query_keys and the rest stay unavailable for now.

Today sv_client_fill_methods sets nearly every slot on the sv_client to a stub made by SV_UNAVAILABLE. When called, the stub returns SV_ERR_INVALID and writes "<operation> is not available in this build" into the error record. Only close points at a real function, sv_client_close_method. The key and lease operations declared alongside the lease handle therefore cannot be used through the client, even though the public headers now advertise them.

My plan is to include lease_internal.h and point each of the fifteen key and attachment slots, plus acquire_for_update, at a matching sv_client_<name>_method. I assume those functions are declared in lease_internal.h and defined in the lease implementation. I still need to confirm that each signature matches the slot's function-pointer type exactly. I could have kept SV_UNAVAILABLE and switched on a build flag, but direct assignment matches how close is already wired and keeps the table easy to read. The queue, watch, consumer-service and query_keys slots stay as stubs. They belong to later work, and the Unavailable template still serves them.

The existing test ClientMethods.OperationsOfLaterWorkFailCleanlyAndNameThemselves calls every operation with missing arguments and expects the "not available" message. Once these operations are real, they will instead refuse the bad arguments. The test should still require SV_ERR_INVALID and a matching error code. For the message, it should accept either the "not available" text or one that begins with "<operation> requires ". That relaxed check depends on each new method validating its null arguments, naming itself in that wording, and returning SV_ERR_INVALID. I need to check this in the lease code, including the no-error-record path, where the method must still fail without dereferencing a null error.